When a batch check writes its per-equipment calculation sheets (--reports, --pdf) into a folder, files from an earlier run can sit beside the new ones and look like current results. A second batch run can also write into the same folder at the same time, and an interrupted run can leave half-written files. Runs should refuse a non-empty or busy folder unless the user passes --replace, which removes only the previous sheets. Rows whose sheet cannot be written need their own status. The help text must describe all of this, plus the exit codes for Ctrl+C and SIGTERM.

The help text in HelpText is the only place a user learns how batch mode treats its output folders. Today it says where sheets go and how they are named, and nothing more. Its exit-code line lists only 0, 1 and 2, with 2 meaning a refused row or an unreadable file. The status column names only ok, shortfall and refused. The batch behaviour has grown past that. Sheets are written under a temporary name and then renamed. Non-empty folders and folders another batch is still writing to are refused. A row whose sheet cannot be written gets its own status, and a signal ends the run cleanly. The text has to say all of that, or users will misread a refusal or an exit code.

I add --replace to the usage line and give it its own entry. That entry has to be precise about scope: it deletes only the earlier 行番号_id.txt and 行番号_id.pdf sheets and leaves other files alone. A user who keeps notes in the same folder needs to know they survive. I explain the empty-folder rule in one short reason, so earlier files are not mistaken for this run's results, rather than just stating the rule.

For the status column, error means the row was calculated but its sheet could not be written. The reason goes in message, and 20 such rows in a row stop the run. Exit code 2 now also covers error rows and a result table that cannot be written. For 130 and 143, I say what the user is left with: a sheet that was being written is finished, and the result table ends on a row boundary.

In run_batch, the stop report currently depends on the loop having actually stopped. I drop that condition so that a signal caught after the last row still counts as a user request to stop and gives 130 or 143. That keeps the documented exit codes true. A test should check that a signal arriving after the final row still sets stopped_by and prints the stop diagnostic. If any test matches the help output, it needs updating for the new usage line.